Exporting a grid to a file first builds a list of every row handle to visit, before writing anything. With very large data sets this list costs a lot of memory for no gain. Export should instead walk the rows as it writes them, while still refusing files the format cannot hold.

Today WriteContent calls RowsToExport, which returns RowWalk::Rows as a full vector of RowHandle. It hands that vector to CheckLimits and then loops over it, calling WriteNode and reporting progress every kProgressStep rows. The .xls and .xlsx writers only use the vector to count lines: one per row, plus FooterRowCount for data rows. RowWalk::Lines builds a second vector the same way. I'll turn the walk into forEachRow and forEachLine callbacks and add a count pass that returns rows and lines. CheckLimits then takes that count rather than nodes. The base returns ExportWalk, and the loop streams WriteNode from forEachRow. Walking twice costs time but no memory. The limits still have to be checked before BeginDocument, so an up-front count can't be avoided.

Progress now uses an int64_t counter against count.rows, so kProgressStep becomes int64_t. The rowwalk include moves into the header because RowWalk::Count now appears in the virtual signature. Both Excel overrides need the new signature, and the xlsx version must still set rowsBeforeSummary_ from the same total. The walk tests need small helpers that collect from the callbacks. They should confirm that forEachLine still matches VisibleRows on the fast path and that count.lines equals the number of lines collected.